Bookmarks can only be fetched as one whole list, newest first. History, by contrast, can be narrowed by a title filter and read a slice at a time, with a total count. A long bookmark list needs the same paging and title search so the bookmarks view can show part of it and report how many bookmarks match. The existing exchange tests must keep working once this is in place.

Right now the store hands back every bookmark as a plain vector, newest first, from Bookmarks(). History is queried with a HistoryQuery (a filter, a start, a limit) and answers with a HistorySlice that holds visits and a total. The plan is to reuse that shape for bookmarks rather than invent a second query type. So both kinds become EntryQuery and EntrySlice, and the slice's field is renamed from visits to entries because it now carries either kind. Bookmarks now takes a query. Callers that want everything, like the import and export tests here, need a convenience that passes an empty query and returns just the entries. Calling it AllBookmarks keeps the "all of them" meaning plain at the call site. In this exchange test file I switch to AllBookmarks() and read history.entries. The import's counts, ordering and the "nothing left behind after a bad file" check all stay as they are.

Each store implementation needs the new query method. Filtering has to behave exactly as it does for history: ASCII letters compared without case, and wildcard characters such as % and _ matched literally. The contract tests should pin down a middle slice together with its full total, a case-insensitive filter on bookmarks, and "_" matching nothing.